The main window's tests and benchmark reach straight into TForm1's public members: its grid, its folder tree, its handlers like DirChange and RecomputeNames, and state like NamePattern. On top of that, the recording message-box double sits in the production message-box header. The form's internals are therefore part of its public surface only so tests can poke at them. Tests should work against a narrow, deliberate way in to the form. The test double should live with the test support code, not ship with the application.

The test helper WindowUnderTest currently hands out the raw form pointer through operator->. Its helpers read form_->Grid and form_->DirList directly. The benchmark fixture calls form->DirChange(), form->RecomputeNames() and form->FileRowCount() as if they were public API. I want the form to expose its widgets as one read-only bundle through controls(). The handlers and internal state should go behind a separate access class that only test code includes. In this helper file that mostly means fetching form_->controls().Grid once per function and using the local. That also stops re-dereferencing the form on every loop iteration in column, shownRows and setMarks. column and shownRows are const, so they can hold a const TStringGridEx*. setMarks calls setCell, so it needs a non-const one. doubleClickRow already used a local grid and just needs its source changed. selectFolder goes through controls().DirList.

I considered making the tests friends of TForm1, since that would keep the syntax unchanged. But it couples the form to every test class by name. A separate access wrapper keeps that knowledge in the gui test-support code. Moving RecordingMessageBoxes out of message_boxes.h means every test that includes it has to switch headers. The QStringList include in that header also becomes unneeded. Callers that used operator-> for QWidget methods like size() or findChild must go through form() now. The behaviour of the existing tests should stay identical: the same cells, the same hidden rows, the same marks, and the same clicks.